The HEX dump in the tools tab and the HEX diff in the compare tab each check the byte count, offset and length fields in their own copy of the same logic. Only the wording for a bad count differs. Two copies can drift apart, so one tab could start accepting a zero length the other refuses. Both should validate the fields through one shared path and behave exactly as they do today.

Today startHexDump starts with defaults of 4096 for count, 0 for offset and 256 for length. For parts 0 and 2 it reads hexCountEdit and refuses a non-number or zero with "Некорректное количество байт.". For part 3 it reads the offset, which may be zero, then the length, which may not, and gives a separate message for each. CompareTab::startHexDiff does the same for scopes 1/2 and 3, and differs only in its count message "Некорректное значение N.". I'll put a ByteRange struct holding those three defaults next to readNumber, along with a readByteRange helper. The helper takes two booleans, one for reading the count and one for reading the range, so each caller keeps its own index mapping. It also takes the three edits and the caller's bad-count text, and returns the first refusal or an empty string. A plain function beats a shared widget or base class here, because the tabs share nothing else.

Order matters. The count branch comes first and the range branch is an else, and the offset is checked before the length, so the first bad field decides the message. Both call sites switch to range.count, range.offset and range.length in their emits. A test should pin down that a count or length of 0 is refused and an offset of 0 is accepted. It should also check that a bad offset reports the offset message even when the length is bad too, and that untouched fields keep their defaults.